The grapheme-cluster mask analysis asks the class table about every unit outside a short list of known-plain ranges. That sends Hangul syllables, ideographs beyond U+FFFF, emoji past U+1F3FF, most symbols and many scripts through the lookup, though none of them can join a neighbour. It also keeps a second list of joining units beside the one the character-by-character walk uses, and the two must agree. I want the table consulted only where a boundary could actually depend on it. Character boundaries must stay exactly as they are now, with one list of joining units shared by both paths.

Today `analyze` builds `interesting` by inverting the hits against `plain_spans`. Any unit outside those spans gets its class from the table, and `w.looked_up` is set to that same mask. The spans cover printable ASCII, Latin-1 from U+00A0 except the pictographs and the soft hyphen, Latin up to the combining marks, CJK punctuation, BMP ideographs and full-width forms. Everything else goes to the table: Greek, Cyrillic, Hangul syllables, and every surrogate half. The SSE path collects plain hits and flips them at the end, the scalar path tests `is_plain_unit` per unit, and the AVX-512 path inverts per 32-unit block.

The other file already has the better criterion: a list of units that may join a character with a neighbour, or begin a code point that may. It covers Extend, ZWJ, SpacingMark, Prepend, the jamo classes, Regional_Indicator, and the consonants a virama links. I'll move that list into this file as `joining_spans`, with `is_joining_unit` and a vector `joining` helper, and make the other file alias it, so there is one list. The rule I rely on is this: if neither of two adjacent code points starts with a joining unit, there is a boundary between them, except for CR LF. So the table is needed only for joining code points, their immediate neighbours (a boundary rule has two sides, e.g. a Hangul syllable before a T jamo, or a base before a mark), and CR and LF. Those two need their own mask, `line_ends`, in all three mask builders.

Surrogate pairs need care. A joining high half makes its low half part of a joining code point, so `joining_points` adds `(joining_units << 1) & second_halves`. After adding neighbours I spread the mask across pairs both ways, low to high and high to low, so both halves of a pair are always looked up together. That matters because the lookup gives both halves the same class. Neighbours across the window edge matter too. Bit 0 is interesting if the unit before `k` is joining, or is a low half whose high half is. Bit 63 is interesting if `text[k + window]` is joining; checking that one unit is enough because a joining supplementary code point is recognised by its high half. I mask the result with `w.valid` at the end.

I prefer this to widening `plain_spans`. Listing units that are provably inert grows without bound and must match the table exactly. The joining list is small and may be wide where that costs nothing, because a false positive only costs a lookup. The fallback walk already trusts the same list.

`w.looked_up` becomes `joining_units` rather than the wider `interesting`. That mask now includes neighbours that are looked up only to answer a pair rule. Whatever reads `looked_up` downstream probably wants the joining units themselves, but I need to check its uses before I rely on that. The unit test that held every plain unit to the table no longer fits. It has to hold the joining list against ICU instead: every code point of the listed classes, and every virama-linked consonant, must start with a unit in `joining_spans`.

Beyond that, tests should compare boundaries against the full table path for windows where a mark sits at bit 0 or just past bit 63. They should also cover a surrogate pair split at `k`, a low half at `k - 1` whose high half is joining, and CR at bit 63 with LF in the next window. They should also cover a Hangul syllable followed by jamo, flag pairs, skin-tone modifiers, and ZWJ emoji sequences.